The device info grid always labels the transceiver's CI-V address as "(Défaut constructeur)", whatever the configured address is. When a user has set the radio to a non-factory address, the UI wrongly claims it is the factory default. The label should appear only when the address really is the IC-7300's factory address. Any other address should be shown as plain hex.

Right now `show_device_info_grid` formats `app.civ_address` with a fixed "(Défaut constructeur)" suffix. The code never compares the value to the factory address, so an address of 0x70 or anything else gets the same misleading note. The fix is to compare against the IC-7300 factory address, 0x94. I'll keep that value in a named constant next to the other constants at the top of the file, such as `kControllerAddress`, instead of inlining a magic number. The suffix is added only when the address matches. Both branches keep the same "0x{:02X}" formatting, so the address still renders as two uppercase hex digits.

I'll pull the formatting into a small free function, `civ_address_text`, outside the anonymous namespace. A test can then call it directly without setting up ImGui. That also means a declaration has to go in the header, which I need to add. The grid call becomes a one-liner that uses the helper and keeps `kStrongValue`. Tests should check three cases: 0x94 gives "0x94 (Défaut constructeur)", another value such as 0x70 gives just "0x70", and a single-digit value like 0x05 keeps zero-padding as "0x05".